Drawing through the subdivided-triangle path costs more than it should. Every triangle goes through the subdivision recursion, even though in a normal frame most triangles are already small enough to need no splitting at all. Those triangles should go straight to the fill, with the debug outline still drawn when that is turned on. The pixels drawn must not change, for small triangles or for large ones that really do need splitting. This belongs with the other per-vertex and per-face hot-path work being done to cut frame time.

Right now ISGTriDrawSubdivided locks the frame buffer and always hands a Piece, built from the three vertices and the edge values ab, bc and ca, to Subdivide. Subdivide decides for each edge whether it needs a split and counts them. Only when the count is zero does it call DrawPiece, which runs the fill and, when SG_CTX_DEBUG_DRAW is set, ISGTriOutline. So even a small triangle pays for building a Piece, a call, and the per-edge tests inside the recursion. The edge values can come in as 0, which I read as "not computed yet". Probably Subdivide works those lengths out itself.

I want a fast path at the top level. If an incoming length is 0, I compute it there with ISGQVertDist2. Then I run Acceptable on all three edges. If every edge passes, I call DrawPiece directly. If not, I call Subdivide with a Piece that now holds the filled-in lengths, so the recursion does not work them out a second time. To make the direct call cheap, DrawPiece takes the three vertex pointers instead of a Piece, and the one call inside Subdivide passes p.v[0..2]. I keep the fill and outline logic in DrawPiece so both paths stay identical.

Edge cases. A truly degenerate edge gets 0 from ISGQVertDist2 and stays 0, which is no worse than before, but I still need to check that Acceptable treats it the way Subdivide's own test does. The whole point is that the fast-path test matches Subdivide's split test exactly. If the two disagree, the drawn pixels change. The frame-buffer lock and the renHoldFrameLock/single-step handling after it are left alone. A test should render both small and large triangles, with some of the lengths passed as 0 and some precomputed. It should check that the output is pixel-identical to the old behaviour and that the debug outline still shows on triangles that take the direct path.